Clicking the trash button on a saved case in the My cases popover deletes the case at once, with no chance to back out. One misclick can lose a case, and that loss cannot be undone. Users should be asked to confirm, with the case's title shown. Cancelling must keep the case.

Today HomeKits::popoverContent wires MyCasesList::deleteRequested straight to CasesGallery::deleteCase, which removes every case with that id and shows a toast if the store fails. Nothing stands between the click and the removal. I'll keep deleteCase as the action that runs after confirmation. I'll add a gallery step that looks up the case's title and emits a signal. The window's CasesDialogs answers that signal with a window-modal QMessageBox, the same way export and import already go through it. Only the "Delete" button calls deleteCase. The list stays a plain view and does not open dialogs itself. The popover wiring then points at the new request step.

There are some edge cases. An unknown id should do nothing. A second request should close the box that is already open. Titles can come from imported files, so the message must use plain text and never be read as markup. Tests should check three things. Cancel leaves the case count unchanged. Delete removes the case and the popover stays open. The dialog's text format is plain, and its text quotes the title.